In GlobalShortcut's source, a few statements are wrapped differently from how the project's formatter would lay them out. One call in problem() probably runs past the column limit, while the `taken` assignment in choose() is split although it fits on one line. Bring these lines into the formatter's layout so a formatting check passes and later changes to the file stay free of unrelated churn. Behaviour must not change.

Today choose() splits the `taken` expression across two lines, although it comes to about 98 columns on one line, which probably fits the project's limit of around 100. In problem(), the initializer list of lock states breaks after `capsLock`, although `numLock` still fits on the first line. The `Wording::withLocks(...)` call keeps its first argument on the same line as the call, which probably pushes that line past the limit. These look like hand-wrapped lines that the formatter would lay out differently. I'll apply what the formatter produces rather than wrap by hand: join `taken` onto one line, refill the state list, and break `withLocks` after the opening parenthesis so both mask arguments sit on their own indented lines.

The one thing to guard is meaning. The masks `state & (capsLock | capsAndNumLock)` and `state & (numLock | capsAndNumLock)` must stay exactly as they are. The loop must still cover the same four states, and the `taken` condition must still test `held() == shortcut` or the `noX11` error. No tests need to change, because nothing observable changes. Running the formatter's check on the file again should report nothing, and the existing shortcut tests should still pass.